The export width always measures the whole picture, including the blank paper around the motif. So a user who wants the cut design itself to be a given size has to crop tightly by hand with right-click on the preview. That is fiddly and hard to repeat. Users want a one-click way on the Image tab to crop the picture to the design, leaving a chosen margin in millimetres around it. The margin should be remembered between sessions. The crop should be locked while a run is in progress, like the other image actions.

Right now the settings panel header lists actions and settings grouped by tab. The Image tab has noise removal (btn_denoise) and restore the full picture (btn_full_img). set_actions_enabled turns those two plus the DXF tool on and off while a run is in progress. Nothing offers to crop to the material. The top bar's width tooltip tells users to crop tightly by hand, so the dimension then means the motif rather than the sheet. The class has no signal or getter for cropping to the design.

I want a crop_design_clicked signal, a button and a margin spin box held as members, and design_margin_mm() so the window can read the margin when it handles the click. The margin is stored, and its comment should say so, just as min_feature_mm's does. The window will collect the run parameters and call the picture controller's crop with the material colour and this margin. I prefer a signal plus a getter over having the panel do the crop itself. The panel only emits intents: denoise_clicked and restore_clicked already work this way. set_actions_enabled must include the new button, and its comment should name cropping. While I'm here I'll move min_feature_mm and spin_min_feature up next to the chord tolerance, so the declarations follow the order of the other export settings.

The spin box needs a range of zero up to a maximum margin constant, presumably defined alongside the crop logic. A value saved in settings should be clamped into that range. Because the page scrolls, the spin box should ignore the mouse wheel. Restore already undoes any crop, and the tooltip should say that. Tests should check that btn_crop_design and spin_design_margin exist under those object names. They should check that the click emits the signal, that set_actions_enabled(false) disables the button, and that design_margin_mm returns the spin box value with out-of-range stored values clamped.